The test sources have drifted from the project's clang-format style. Continuation lines are hand-aligned under the opening operand instead of using the configured continuation indent. Some initializers are split even though they would fit on one line, and some array columns carry extra padding. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated edits. I want the test files to match what the formatter produces, with no change to what any test checks. After that, formatting stops showing up in reviews.

In the binding test, `takeConverted` builds `seen` from one long `+` chain. Its second line is aligned under the first `std::to_string` after `seen =`. The formatter wants the line broken later and continued with a plain four-space indent. The first entry of the `cases` table in `ConvertersPassTheirCoercedValues` splits its call string and its expected string across two lines, but the pair fits on one. The `converted` array in `RowsDescribeTheirArguments` has extra spaces after `JS_COERCE_UINT` and `JS_COERCE_BYTE`, so its columns sit wider than the formatter's alignment.

The other test files show the same drift, so I'll run the formatter over the test directory rather than hand-edit this one file. That touches several things. Continuation indents on string concatenations. A `template <typename Action>` header that goes on its own line. A trailing comment that needs two spaces before it. The include block, where `system/audio/sound.h` is out of alphabetical order. Letting the tool do it keeps every file consistent with the one configuration. Hand-fixing would likely just drift again. I won't touch the style configuration itself, because the goal is to conform to it.

The edge cases are all about not changing meaning. The expected strings such as "3 0 0.500000 0.100000 -25536 -56 4464 44" must stay byte-identical when lines are joined. The order of `converted` must stay the same, because it is compared index by index against `rows[0].arguments[i].coercion`. Adjacent string literals that are split across lines, like the `scriptValue` argument ending in ".join()", must still concatenate to the same text. Moving the sound header should be harmless unless some header depends on include order, which probably isn't the case but is worth a look. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should make no further edits.